The codebase's formatting is inconsistent with the project style we want. Closing-namespace comments, short function bodies, switch case indentation, line wrapping and macro continuation backslashes all differ from it. Every file, C test sources included, should be brought into one consistent style so later reviews show only real changes.

In this C test file, the only thing out of style is the CHECK macro. Its line-continuation backslashes are pushed far out to a fixed right-hand column, well past the longest line of the macro body. The wanted style aligns escaped newlines just after the longest line, which here is the fprintf call. The rest of the file, including the failures counter and the _Static_assert on pointer sizes, probably already conforms, so I expect this macro to be the only thing that moves.

I will apply the formatter's output rather than hand-adjust. The same style pass also touches the C++ sources and the stub codec elsewhere, and mixing manual and tool layouts would just drift again. Behaviour cannot change: continuation lines are spliced before tokenising, and the extra spaces before each backslash are only whitespace in the macro body. No new test is needed. Building and running the existing tests should show the same results, and a format check, if the project runs one, would keep the layout in place.